The title screen's test file does not follow the project's formatting rules. The header under test, game/title.h, is grouped with the other project includes rather than sitting first. Some trailing comments are aligned to a column that no longer fits the code beside them. One conditional initializer runs past the line limit. Please bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

The file includes "game/title.h" in the middle of the project includes, between frame_loop.h and kit/kit.h. The formatter's include style wants the header under test first, on its own, followed by a blank line and then the system and other headers. The sibling input test gets the same treatment for "game/input.h". This ordering also helps a little: if title.h leaves out an include it needs, this file will fail to compile on it. In the press test, the trailing comments on the KitTestSetKey and RunFrame lines sit at a different column from the comment on the EXPECT_EQ just below them. The formatter aligns consecutive trailing comments, so all three line up. The `expected` vector in LoadTitleImages is declared with the whole ternary on one long line. Breaking it at `?` and `:` is what the column limit requires.

I am leaving every identifier, string and assertion exactly as it is, including the message text, the frame counts and the expected pixels. The aim is whitespace and ordering only. The other test files and the key binding table are getting the same pass, because the formatter runs over the whole tree. No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter on this file afterwards produces no further changes.